Inserts cannot be made into upserts. A POST carrying Prefer resolution=merge-duplicates or resolution=ignore-duplicates still fails on an existing key. Clients written for the hosted service rely on these preferences, optionally with on_conflict, and should get an update or a skip instead.

Today Catalog::load's column query reads only each public relation's column names and their format_type(), so a Column knows nothing about keys. An upsert whose request gives no on_conflict has to target the primary key, and the statement builder has no way to find it. I could look it up per request, but the catalog is already the schema cache that everything else consults. So I extend the column query with an exists() over pg_constraint, matching contype 'p' and checking whether a.attnum is in conkey. I store the result as Column::primaryKey, comparing the text value against "t".

Composite keys fall out naturally, because every member column is flagged. Views and foreign tables have no primary key, so their flags stay false. In that case I plan to emit no conflict clause at all rather than fail. Tests should cover three things: a single-column key, a composite key, and a keyless table, checking that primaryKey is set exactly on the key columns.